The live graph tests and the log window tests each carry a private copy of the same small helper. It builds a recording session on a fresh scratch settings file and, when a model is given, sets the session up as if a meter of that model had identified itself. The two copies have already drifted: one takes settings content and the other does not. I want a single shared way to get such a session from the scratch-settings test support, used by both test classes, so that later form tests don't add a third copy.

Right now LiveGraphTest has a private member Session(int model, const QByteArray& settings). It makes a RecordingSession from settings_.Store(settings) and an empty QStringList, and it calls IdentifyModel when model is non-zero. LogWindowTest has its own Session(int model = 0) that does the same thing but always calls settings_.Store() with no content. Both classes already hold a ScratchSettings settings_ member, and everything the helper touches is either ScratchSettings or a free function that sits beside it in the test support header. The duplication comes from two tests needing the same fixture and each writing it in place.

I'll move the helper onto ScratchSettings as Session(int model = 0, const QByteArray& settings = {}). With both defaults, the log window calls read settings_.Session() and settings_.Session(303), and the graph calls read settings_.Session(303, RangeSettings(...)). A free function that takes a ScratchSettings& would also work. Putting it on the class is the better fit, because Store already lives there and the session should be built on the file that ScratchSettings owns and later reads back through Stored(). Keeping the model argument first matches how the call sites already pass it.

In the header, ScratchSettings has to name RecordingSession before the class, so the forward declaration of RecordingSession moves up above it. It currently sits lower, just before IdentifyModel. A forward declaration is enough here because the member returns a std::unique_ptr<RecordingSession> and is defined out of line. Still, any test that calls Session() has to see the full RecordingSession definition where the returned pointer is destroyed. Both test files already construct sessions, so they probably include it already. The implementation file needs the full definition too, and I should check it includes the session header rather than relying on a transitive include. The new definition calls Store(settings), and every call creates a new scratch file, just as the old helpers did through settings_.Store.

Edge cases are the model value 0 and empty settings. With 0 nothing is identified, which keeps runAndPause and rateEntryTyped as they are. Empty settings content means a first run, which is what the log window tests relied on when they called Store() with no argument. Tests that call IdentifyModel again after creating the session, like the one that switches model after InitLiveGraph, keep working because IdentifyModel stays a free function. The header comment should say that 0 means no meter, since that is no longer obvious from a call site.

This is a refactor of test support, so no new test is needed. What pins it down is that every existing live graph and log window test still passes unchanged through the shared helper. It matters most for the RangeSettings cases, such as initLiveGraph and timeWindowWidens, because they prove the settings content actually reaches the session's store.